Angle marks compute their geometry (centre, radius, arc ends), but there is no way to draw one clipped to a rectangle the way other objects are drawn. A defined mark should come out whole when the rectangle covers it. A normal angle should give one arc piece from its first end to its second. A right angle should give the two far sides of a square of side r, whose first side lies along the start direction. An undefined mark should not meet any rectangle and should draw nothing.

Right now the table-driven test MarksAsOneTable checks query_anglemark_geometry and the arc kept in get_anglemark_data. For an undefined mark it expects a zero radius and no kept arc. For a defined mark it checks the arc's first_end and second_end against the centre plus the polar offsets. Nothing yet turns a mark into a drawable shape against a clip rectangle, so a renderer has nothing to call for angle marks. I want a clip entry point that fills a DrawShape, returns 1 when something is drawn, and fits with object_meets_rect for the undefined case.

I want the output to reuse what the arc data already holds instead of building a separate path. In the normal case the shape holds two points, first end then second end, and is not a polyline; that is probably how other arc pieces are encoded. In the right-angle case it is a four-point polyline. It starts at the first end, goes to the far corner at distance r·√2 in direction start+45, and ends at the point r along start+90. That means the corner and the last point depend on the start angle, not on the arc's second end. The wide rectangle from −10 to 10 should hold every case in the table. If some radius does not fit, that needs a check.

The test should cover both cases in one place. For undefined marks, object_meets_rect must return 0 on the wide box. For defined marks, it pins the return value of 1, the point count (4 or 2), the polyline flag equal to right_angle, and the first, second and, for right angles, last point within 1e-9. Partial clipping at rectangle edges probably deserves separate tests later.